The run report keeps its own span type (ReportSpan, with its own outcome enum) alongside the host's event span tracking, so every event span is described twice and the two can drift apart. The report should use the host's single span record, and the report headers should move under a report subdirectory.

Today the HTML report test builds a ReportSpan by aggregate initialisation: name, a weather flag, start and end milliseconds, SpanOutcome::Completed, and first and last line indices. Meanwhile the host's EventSpan already tracks name, weather, start, end and a SpanEnd. It is gaining firstLine and lastLine, a foundNobody flag for the "no candidates" outcome, and a SpanOutcomeName that maps an EventSpan to the same labels. So the report can take EventSpan directly, and ReportSpan and its parallel outcome enum can go. This test's span becomes an EventSpan with fields set by name rather than positionally. Aggregate initialisation would be brittle against EventSpan's extra members such as foundNobody. Weather and foundNobody are left at their defaults.

The report header include also moves to sim/app/report/report_html.h. ReportEncounter probably still needs a look, because it must hold an EventSpan now. The test should keep showing a completed span with lines 1–3 rendering as before.